Several access test files each look up the batch entry points (begin, end and cancel batch) from the access library by themselves. Some copy the same helper and globals, and one fetches them inline. That duplication should go: every test should share one definition so lookups and missing-entry reports stay consistent.

Right now this test file defines its own batchEntry helper. The helper asks AccessLibrary::instance() for a LumoBatchProc by name and marks the test failed with EXPECT_NE when the entry is null. The file then initializes the namespace-scope constants beginBatch, endBatch and cancelBatch from "LumoBeginBatch", "LumoEndBatch" and "LumoCancelBatch". Another batch test file carries a copy of the same block. A third file, in its disk-full-at-end-of-batch case, looks up begin and end inline. I am moving the helper and the three constants into one shared header, tests/access/BatchEntries.h, and each user includes it.

Every use site already refers to beginBatch, endBatch and cancelBatch, so keeping those names means no call site needs to change. The one exception is the file with the inline lookups, which gets renamed to use them. That file still checks the pointers for null before calling them, and I am keeping that check. The shared definitions have to live inside lumo::test. They must be inline or have internal linkage so that each test file can include the header without a duplicate-symbol clash. They also still run before main, so I need to check that calling EXPECT_NE during static initialization still behaves as it does today.